When a patient is registered with a referral agent chosen at intake, the agent is only checked for existence, and then nothing is recorded. The patient is never tied to that agent, so later invoices cannot credit the agent or build a commission for them. Now that referral agents and commissions are real, intake should link the new patient to the chosen agent. That way the referral carries forward into billing instead of being lost.

Today check_referral_agent in the intake path runs its own query against referral_agents inside tolerate_failure, with a savepoint. That guard was there because the agents' table might not exist yet. Any failure leaves found false and raises REFERRAL_AGENT_NOT_FOUND. A non-UUID id also fails without querying. Once the agent passes the check, create_patient_intake_atomic does nothing further with in.referral_agent_id. The referral work now ships its own agent lookup and attribution. The billing side resolves an invoice's referral from the counter choice or else from the patient's attribution, so intake has to write that attribution or it has nothing to find. I'll replace the inline query with referrals::find_agent, keeping the same error when no agent is found or the agent is inactive. The savepoint tolerance and its include can go because the table is now assumed to exist. Whether find_agent handles a malformed id cleanly or throws still needs a look.

After the patient row is inserted and out.patient_id is known, I'll call referrals::attribute_referral in the same transaction. It gets the agent, ctx.user_id() as assigned_by, and a note saying the attribution came from registration. If a later intake step fails, the attribution rolls back with the patient. Tests should cover three cases. An inactive or unknown agent still fails with REFERRAL_AGENT_NOT_FOUND. A valid agent leaves exactly one attribution for the new patient. Intake without an agent creates no attribution. Replayed request_ids should be checked too, so they don't create duplicate attributions.